When a device reports a wheel amount that is not a number, it moves a menu panel's scroll offset anyway. The offset then becomes NaN and the panel's rows break. A non-finite wheel value should leave the scroll position exactly where it was.

Today end_menu_panel decides that a wheel is in play when ctx.scroll != 0, the pointer is inside the panel rect and no list takes the wheel. It then adds ctx.scroll * row_step to offset. NaN compares unequal to zero, so a NaN scroll passes that test and poisons offset. The later clamping probably cannot repair it, because comparisons against NaN are all false. I could sanitise the value after the add. Making the wheel test itself reject non-finite values with std::isfinite is cleaner, since the panel then behaves as if no wheel came in and the focus-into-view logic that follows sees an untouched offset. The test also filters infinities. Those would otherwise slam the offset to an end, or become NaN if multiplied by a zero step. This needs the cmath include.

The test should scroll to the bottom and check that the offset sits at `most`. It should then feed a quiet NaN scroll event and check that the offset is still `most` within tolerance. Other places that read ctx.scroll, such as the list wheel handling, may need the same guard and still need a look.